A hidden node that keeps changing makes every frame count as changed, so an idle screen never stops redrawing. The typical case is a hidden caret that blinks forever by setting its opacity each frame. Changes to hidden nodes should report nothing, and showing the node again should still count as a change. Separately, sprites should stop copying their model-view matrix into the quad command on every visit.

Right now Sprite::setTexture, setTextureRect, the blend setter, the colour/opacity channel setters and markTransformDirty all call SceneChanges::note() whether or not the node is visible. The director then sees a changed frame and swaps even when nothing shown is different. I want one helper on Node that notes a change only when _visible is set, and every one of these call sites should use it. I keep the visibility check out of SceneChanges itself, because it knows nothing about nodes. setVisible should still note the change when visibility flips, so showing the node again draws a frame. This checks only the node's own flag, so it covers the hidden layer in the test. A visible child under a hidden parent probably still reports changes, and that still needs a look. The existing "visibility" case hides the sprite, so it must move to the end of the table. Otherwise the cases after it would no longer report anything. A new test should hide the layer, change its opacity and position over several frames, and expect no change count and zero swaps, then one swap after showing it.

While I'm in visit, the quad command copies _modelViewTransform on every init. The sprite keeps that matrix until the render, so I'll pass a pointer and let the command read it from there. The command's getModelView falls back to its own copy when no pointer is kept.